The "Poslodavac i zaposlenici" window is supposed to show an obligor with its employees, but today it shows only the obligor's fields. To see or edit an employer's staff, users have to go somewhere else. The window should list that obligor's employee rows below its fields, so users can add, open, copy and delete them there. It should also open tall enough to show the rows and carry its help topic. The list of obligors should get a print button, even if it only says printing comes later. The field shortcuts in the form should not clash.

At present `openObligorForm` reads the obligor named by `GLO.Firma`, or starts a new one when `GLO.ZahtjevPoslodavca` is 1, and builds a `RecordForm` from `obligorFormDeclaration`. That declaration has the obligor's fields only. It also has no help topic, although the window is titled "Poslodavac i zaposlenici". `GLO.VrsObv` is only updated through `onChange` when the user changes the type field, so it is stale until then. Anything that depends on the obligor type, such as the employee rows, would read the wrong value. `browseFirmeDeclaration` has Dodaj, Otvori, Obriši, Zatvori and Upute, but nothing to print.

The missing piece is the employee rows inside the form. I don't want to write a second table by hand. The list machinery can now hold fields to values set by `bounds`, and `ListWindow` gains `rebound()` for when the source record changes. So the form declaration takes a `lists` entry, `employeeRowList()`, from the employee windows. After construction, `bindEmployeeRows(*form->list(0), *form, store, GLO)` wires its buttons to the employee register. That register now has `deleteEmployeeRow` next to `saveEmployeeRow`. Keeping the row logic in the employee windows keeps this file about the obligor.

Since the window now really is the legacy "browse employees" window, I rename `obligorFormDeclaration` and `openObligorForm` to `browseZaposleniciDeclaration` and `openBrowseZaposlenici`. I update the header comment to describe the obligor above and the rows below. The obligor tests that call the old names have to follow; their field loops still walk `fields` only, so they keep working. I set `GLO.VrsObv = pos.VRSTOBVEZNIKA` before building the form, so the rows see the right type from the start. For a new obligor that is whatever the new record starts with. The form also needs height for the list. I resize it to its size hint's width and the larger of the hinted height and 760, and I add the help topic "Evidencija obveznika-poslodavaca".

With a list in the form, several accelerators now compete in one dialog. I move the mnemonics of Kontakt, Telefon and Obračunska godina to "Kon&takt", "Te&lefon" and "O&bračunska godina". The clashes probably come from the list's buttons or from other prompts, and I still need to check that each letter is unique across fields and buttons. Esc must still cancel the form. The list's own rule, that a list without its own Zatvori leaves Esc to its form, covers that, provided the employee list declares no Close button, which I need to confirm.

For printing the obligors I add a `ListAction::Print` button "Ispiši". Its case in `openBrowseFirme` shows `kPrintingLater` and returns before any form is opened. That matches what the control tree's print does. It doesn't fall into the path that opens the obligor window, which only Add and Change should reach.

A few edge cases need checking. A new obligor has no stored number yet, so the held range should yield an empty list rather than someone else's rows. When the obligor key changes in the form, `rebound()` has to be called, which probably belongs in `bindEmployeeRows`. Deleting a row leaves its page-B rows in formed forms, as the register's comment says. Tests should pin down four things: the form contains the employee list, limited to the opened obligor; `GLO.VrsObv` equals the stored type right after opening; Ispiši reports the printing-later message without opening a form; and Esc in the form still cancels. The existing prompt-naming and leave-check tests should pass under the new names.